We need a way to see which plan the Firebird optimizer picks for a query, for example whether a search on patient names uses the name index, without running the query. This lets tests and tools check that indexes are actually used. Today the query layer can prepare and execute statements, but it cannot report the plan. The plan only means something if the optimizer has current index statistics, so databases filled with sample data also need their statistics refreshed after the rows are written.

The query helpers in this file already get a database through `Baglanti::vt(baglantiAdi(...))`, check that it is open, and report failures through `hataBildir`. None of them exposes the optimizer's plan. Qt's `QSqlQuery` has no call for it. Firebird gives the plan as a statement information item, `isc_info_sql_get_plan`, which is read with `isc_dsql_sql_info` on a prepared statement handle. So I prepare the statement with `QSqlQuery::prepare` and never execute it. Then I take the handle from `q.result()->handle()` and call the client library directly, which means including `ibase.h`.

The handle arrives as a QVariant. I only read it as an `isc_stmt_handle` when the variant is valid and its meta type has exactly that handle's size. Otherwise, or when the handle is zero, I report that the plan could not be read. The same message is used when the info call fails or the reply does not begin with the plan item. The reply holds a two-byte length, which `isc_vax_integer` decodes, followed by the text. I take that many bytes after the three header bytes, decode them as UTF-8 and trim them. A fixed 32768-byte buffer should hold ordinary plans. I still need to check whether a longer plan would be cut off rather than flagged. After reading, I call `q.finish()`.

The function needs a declaration in the header, with defaults matching `tekDeger`. The plan is only useful if the statistics are current: the sample-data generator creates indexes on empty tables, so after filling them it should run `set statistics index` on every user index. A test should build sample data and check that a name lookup's plan names the expected index. It should also check that a statement that fails to prepare returns nullopt along with an error.